Loading a calibration file with large XML text content is slower than it needs to be. Every text and attribute value first goes through entity decoding, which copies it. Only then is it widened to a wide string. That happens even when the ASCII run holds no entity reference at all, and a calibration array's text is all one such run. The parser should widen that leading run directly from the input in the same pass that looks for '&'. Output must stay identical, and the ASCII widening test should cover the stop-byte case and a text of about a megabyte.

Today the parser builds node.text and attribute values as Wide(Decoded(...)). Decoded replaces entity references into a scratch buffer, and Wide then runs Utf8::AppendAscii over the result, sixteen bytes per step under SSE2, before falling back to DecodeOrLatin1. For a calibration array the whole text is plain ASCII, so the decode pass is an extra full copy. I want AppendAscii to take a stop byte that ends the run like a byte >= 0x80 does. WidenAscii then also compares each 16-byte block against the stop with _mm_cmpeq_epi8 and checks it in the scalar tail. The parser's Text takes the run up to the first '&' directly and decodes only what follows it. The stop defaults to '\x80', which is already a high byte, so existing callers behave as before. For inputs of 1 << 20 bytes or more I also advise huge pages on the reserved output, since such a text fills fresh pages.

The chunk boundary matters. WidenAscii works inside a 2048-character buffer and AppendAscii loops over chunks, so a stop byte has to end the run wherever it falls: inside a 16-byte step, at a step edge, at a chunk edge, or nowhere.

The test extends the existing position sweep. It adds a length of (1 << 20) + 3 to reach the huge-page path. For each case it first replaces any '&' in the generated bytes so none comes early, then puts '&' where the high byte was. It expects the returned count to equal that position and the output to be "kept" followed by exactly the preceding bytes. I need <algorithm> for std::replace.